The initials search for customers only finds names by the initials worked out from the GB 2312 ranges. For characters those ranges get wrong, such as 鑫 stored as Z, typing the true initials finds nothing. The search should also match initials taken from each character's actual reading. Whatever it already found must still be found exactly as before.

Right now customersInitialsContain binds contains(text) and runs gsmczmjc LIKE ? ESCAPE '\\' on khb. That only checks the interval-derived initials, so 鑫达建材 is stored as ZDJC and "xdjc" can never match it. Rows now carry a second form, gsmcdyjc, filled from readings when a customer is saved. The search has to accept a match in either column. I could write two LIKE clauses joined by OR. Instead I'll call a registered SQL function, initials_contain(gsmczmjc, gsmcdyjc, ?), with the raw typed text. It tests both columns in one call per row and folds the needle only once per statement.

The risk is that the old LIKE semantics drift. The plain search has to find exactly what LIKE with ESCAPE found for any input. That includes %, _, backslash, quotes, the empty string, lowercase, full-width letters, € and CJK characters stored in the column, and it must stay case-insensitive for ASCII only. A test should run the same inputs through the sqlite3 program using the real LIKE and compare the row lists. Connection::open must register the function and fail if it can't, and restored older backups need gsmcdyjc filled in.